Comparing two configuration images builds a fresh model for every registered page, twice, and scatters each image into each model separately, skipping pages that have no model factory. The "row / caption" label is also formatted in more than one place. Comparing should reuse the same set of page models that documents use, so every registered page is compared consistently and one field is always labelled the same way everywhere.

Today diffImages loops over pageRegistry(), skips entries without createModel, and for each one creates two Page objects and scatters before and after into them. A local whereOf helper joins row and caption with " / ", or uses the caption alone when the row is empty. shownLine in the report code repeats that same formatting inline. So one concept lives in two copies, and the diff builds its models in a way the rest of the workspace probably does not.

My plan is to keep a PageModels pair from the config document code, scatter each image into one of them once, up front, and then fetch each page's shownFields through page(info.slot). Any page that still lacks a model needs a look first, because the explicit createModel check goes away and page(slot) has to cope with every slot in the registry. The label moves onto ShownField::where(), and both diffImages and shownLine call it; the whereOf helper and its anonymous namespace go. The ordering logic stays as it is: fields in the order the first side shows them, then those only the second side shows. While I am at it, the fuzzers' duplicate Silent feedback classes give way to a shared SilentFeedback. A test should check that diffing identical images gives no changes, that a field shown only on one side reports "(nezobrazeno)" for the other, and that where() omits the separator when the row is empty.